The accessibility setup keeps its own list of all 29 keypad keys, tied to the window's numbered button fields (Button1 to Button29). The screen-reader name and description of each key live apart from everything else known about that key. The window is being reworked so each key is defined once, with controls named for what they are. This list would then break or drift out of step. Screen-reader users must hear exactly the same French names and descriptions for every key, the display, the sheet, the picture and the status bar as they do today.

Today describeForAccessibility walks a private array, keyWords. Each entry pairs a pointer to a TForm1 button member (Button1 through Button29) with a spoken French name such as "un", "virgule" or "mémoire F", and a description that often mentions the keyboard shortcut. For each entry it calls describe on form.*words.key. It then marks form.edit1 with displayMarker, calls useDisplayInterface, describes it as "affichage" and attaches a DisplayAnnouncer. Last, it describes Memo1, Image1 and StatusBar1.

The window is moving to a single keypad table that holds everything about a key. That covers its caption, object name, tag, font, geometry and status hint, along with the TForm1 member that receives its button. The buttons are created by looping over that table, and the numbered fields give way to role names like key1, signKey and memoryMKey. The display, sheet, picture and status bar become display, sheet, picture and statusLine. Once that happens, this array no longer compiles. Even if I rewrote it against the new names, it would be a second list of the same 29 keys, kept in step only by hand.

I could keep a local table keyed by the new member names, and it would be the smallest edit here. But the accessible name and description are facts about a key just like its caption and hint, so they belong in the same entry. So I drop keyWords and its struct, and loop over the shared keypad table. Each entry already carries the member pointer, and I read the accessible name and description from it. Every French string, accents included, has to move into the table unchanged, because what the screen reader says must not change. The table probably stores them as UTF-8 char strings, as the array did, so describe should receive them the same way.

The display handling stays in the same order, only under the new member name. The marker has to be set before useDisplayInterface, because the ready-made interface is only dropped for a control already marked as the display. Reordering those steps would give the display a generic interface and lose the announcer's effect. The one-time factory installation above the loop is untouched. The other three controls keep their French names and descriptions. Their object names such as "Image1" are kept in the window code, so anything that finds them by object name probably still works, though that is worth a check.

The loop reads form.*member for every table entry, so every entry must name a member that the key-creation loop has filled before this runs. If a key were ever in the table without a button member, this would crash rather than skip it. I still need to look at where describeForAccessibility is called relative to control creation, and make sure that order holds.

A test should fetch each key's button through the new accessor and check its accessible name and description against the expected French text. Going through all 29 keys catches a wrong or swapped entry. It should also check that the display's accessible interface is the display's own one rather than the toolkit's default. Finally, it should check that the sheet, picture and status line still carry their names and descriptions.